When the focus is in a text box, such as the first function's field, Ctrl+E moves the cursor to the end of the line instead of exporting. The file shortcuts for export, open and print should work wherever the focus is in the main window, and the cursor should stay put.

Today ComandosFicheiro creates its file actions with shortcuts like QKeySequence::Print, but a QLineEdit claims some key combinations itself. Before a shortcut fires, the focused widget gets a ShortcutOverride event. The line edit accepts it for Ctrl+E, because it treats that as "end of line", so the export action never runs. Changing the key would break the familiar binding. Subclassing every text box is fragile. Instead I install an application-wide event filter on ComandosFicheiro. It catches ShortcutOverride, and when the target widget's window is the one returned by m_avisos.janela() and the key combination matches one of the shortcuts in m_accoes, it ignores the event and swallows it. That way the shortcut system handles the key. Limiting this to that window leaves dialogs and other windows alone. I also declare eventFilter in the header and add the needed includes.

The test puts the focus in funcao1 with the cursor at 0 and sends Ctrl+E with a cancelled export queued. It checks that the export dialog was asked for and that the cursor did not move. It then checks that Ctrl+O opens the open dialog once and Ctrl+P requests one print.